The method 4 and 5 searches measure every candidate in full, even for blocks whose distance can never fall below the block distance threshold and so never take a copy. The stream pipeline does not need those blocks' records. We want an optional mode that skips this wasted work and still produces identical output frames. Tests should cover both modes. Exact records must stay the default.

Today coarseSearch, fineSearch and searchAndReplaceAdvanced start each search from a best above every possible distance (kCoarseStartBest, kFineStartBest, kAdvancedStartBest). Because of that, every candidate is measured until it beats an unreachable bound. Once the engine has its copies-only flag, I'll start each search from the threshold and clamp it with min so it never rises above the old start. Then a candidate stops being measured once it reaches the threshold. The coarse step compares 4·d, so its start is the ceiling of threshold/4. The "found" tests must compare against the new start and not the constant. Blocks that take no copy then keep the start value and the zero or previous vector. I keep this an opt-in setter and not the default, so the records stay exact for tests that compare every block. Stream::create turns it on.

In the method 4 test, I'll run the search with the mode on and then restore dst. The check should be that the luma matches the model byte for byte. It should also check that distance, dx and dy match for blocks with interlace count above 32 and model distance below the threshold. Blocks at or above the threshold are allowed to differ. After that I'll rerun with the mode off and check every record.